The command-line tool resolves --from/--to into a range counted in the reader's own units. So a fragment's borders are only as fine as the file's smallest step, not the actual sample. Cut fragments should start and end exactly at the sample nearest the requested times.

Right now resolve_range turns the times into a local Range of reader units. It uses seconds_to_units for the left border, and for the right it uses length() when the end reaches the duration. When left is not below right, it rejects the range as "shorter than the file's smallest step". The conversion code is moving to sample-exact fragments. expected_output_bytes and ConversionRun now take a SampleSpan, so the CLI helper should hand back the same type instead of its own unit-based struct. That means dropping Range and returning std::optional<SampleSpan> built from sample_at(start). The right border is sample_count() at the very end, or sample_at(end) otherwise.

Emptiness becomes span.empty(), and the message now says the range is shorter than one sample. The existing checks for a range that is empty or starts beyond the end stay before the span is built. Callers that read range.left and range.right probably still need updating to pass the span through. A test should pin down three things: an omitted --to ends at sample_count(), a --to past the duration is clipped, and a sub-sample range is refused.